The refined flow model's right-hand side update only reuses already-summed tiles when the change since the last update came from shedding. When one of the free rings downstream moves, as in a run-loop step, the whole sum is probably redone even though the earlier tiles hold exactly the same rings. That is wasted work on every step with thousands of rings. Tiles whose rings have not changed should be kept, and the result must still match, to the bit, a right-hand side summed afresh from every tile, whatever tile the moved ring lies in.

The refined scratch keeps per-tile contributions in `RhsU` and a record in `RhsRings.Rings` of how many rings those tiles cover. Setting `RhsRings.Rings` to zero forces `UpdateRightHandSide` to sum every tile again. The existing test pins the shedding case: tiles shedding leaves alone are kept. It proves this by planting a NaN in a kept tile and checking it reaches `Rhs[0]`, then compares the kept result with a fresh sum. When a free ring moves instead, `Revision` bumps and the update probably has no way to tell which tiles still stand, so it sums everything.

What I want is for the update to find the first tile whose rings differ from the ones it last summed and keep every tile before it. Rings are grouped by index into tiles of `vk::TileRings`, so a ring moved in the second tile leaves the first tile's contribution valid. Tiles from the changed one onward must be redone. Any later shedding or reordering still has to invalidate correctly. Comparing ring data against what was summed is more robust than trusting callers to report what they touched, because the run loop and tests alter `m.Vortices` directly and only bump `Revision`.

The result must stay bit-identical to a fresh sum. That means the per-tile partial sums have to be added in the same fixed order regardless of how many tiles were reused. If a kept tile's partial were folded in differently from a recomputed one, rounding would differ and the equality checks would break. The existing mutual-sums test across thread counts suggests tile order is already fixed, but I still need to check the combining step.

The test needs reshaping. The current one builds a nascent ring in the first tile and runs a second step through Heun, relying on `SmoothingLength` and a tiny `Dt` to hold the ring. That scenario no longer pins what matters. I'll drop it and lay the 150 downstream rings in two rows of 75, spaced 0.012 apart and 0.05 between rows, so they don't merge. That guarantees more than two tiles, which I'll assert against `2 * vk::TileRings`. A small lambda that zeroes `RhsRings.Rings` and returns `Double.System.Rhs` gives the afresh reference.

The test should pin several things. After the step, the kept sum equals the afresh one. It should also spoil the first tile with NaN, move ring `TileRings + 6` in y by 1e-3 m, bump `Revision`, and see the NaN survive in `Rhs[0]`. That proves the first tile was kept and not resummed. Then it should restore clean tiles with a full resum, move the same ring again, and require the incremental result to equal the afresh one exactly. It must also differ from the right-hand side before the move, so the test cannot pass on a stale vector.

Edge cases need a look. A ring moved in the first tile should keep nothing. A move in the last, partial tile should keep all full tiles. A change in `FreeVortexCount` together with a move should take the earliest affected tile. Attached rings changing should probably still force a full resum, since `RhsU` is laid out per tile with stride `n - 1`.